The autoplay garden chore selects a garden and clicks its upgrade button whenever an upgrade is wanted. It does this even when the upgrade is capped or the money cannot pay for it, so the click does nothing and wastes the hand's time. A real player reads the price first, and the chore should only try upgrades it can actually buy.

Today TendGardens goes straight to ClickObjectThenButton with "GARDEN_UPGRADE" as soon as upgradeWanted holds. When the button is closed or the money is short, that call only learns of it after the garden is already selected. It then makes the chore rest, and with the other changes that rest is ChoreRest(hands) and is traced. So each unaffordable upgrade costs a selection and a rest, and the clicks get in the way of other chores. Resting after a failure can't replace checking first, because the rest keys on the button and the money state changes over time.

I'll add a local check, CanBuyUpgrade, that reads the garden's CostRecord. It requires the current upgrade level to be below both maxLevel and upgradeLevel, and FieldCounts::Money() to be at least GetLevelValue for level + 1. The cast keeps the uint16 argument type. A test should pin down that there is no click at the max level, none when money is one short of the next level's value, and a click when money is exactly equal.